The terminal simulator can only play one terminal at a time. Testing against a whole site therefore means starting many processes by hand, each with its own address and data folder. We want one run to play a site of up to 64 terminals on consecutive loopback addresses, starting at --address. Each terminal should keep its own state, password and photo subfolder. Users also need a way to give one terminal a password that differs from the rest.

Today the terminal options describe exactly one terminal: a single address, a single password and a single data folder. The main program builds one Simulator from them. I plan to add a terminal count and a list of per-address passwords to the options. A helper will derive the options of the index-th terminal from the site options. That way each Simulator still receives an ordinary single-terminal options object, and I avoid making the Simulator site-aware. For that terminal, the helper bumps the last octet of the address. It takes a password from the override list when the address matches. When the site has more than one terminal and a data folder is given, it appends the terminal's address to that folder. A lone terminal keeps the folder as given, so existing setups don't move.

Several edge cases need care. The address arithmetic must refuse to pass .255, and the parser should check this right away for the last terminal, not fail later at startup. --count is a whole number from 1 to 64, so 65 must be refused. --password-for needs a valid IPv4 address before '=' and a non-empty password after it. Callbacks from each terminal should come from that terminal's own address, so the HTTP client needs a way to bind a local address; that probably still needs a look. The tests should pin down the refusal texts, plus the derived address, password override, default password and subfolder for a site.